When the settings file grows far beyond anything the programs ever write, starting up reads the whole file anyway. Reading settings costs several times the file's size in memory, so such a file can stall the start or exhaust memory. A file that large should not be read. It should be kept aside, byte for byte, under a name the warning tells the user. The store should then start empty and write a fresh file. If the file cannot be moved aside, nothing should be read from it and it must not be replaced. Separately, looking up a key should not walk every entry at the top of the file.

Today the constructor takes the path from filePath(root), marks the store unreadable only when the path exists but is not a readable regular file, and otherwise goes on to read it through QSettings whatever its size. A file that has been flooded, by a bug or by hand, is parsed in full before anything else can happen. The fix has to come before QSettings ever opens the file. So I check the size with StatFile first, and only for an existing regular file above a fixed cap that sits in the header beside the other public declarations.

keepUnparsedFileAside already knows how to move a file out of the way. It builds a timestamped ".unreadable-" name and adds a numbered suffix while that name is taken. I pull the naming into a free helper, asideName, so both cases use the same scheme and leave the same kind of trace. The oversized case gets its own keepOversizedFileAside rather than reusing the unparsed one. That routine compares against an inode and mtime it noted while parsing, and here nothing has been parsed. So the new routine takes the writers' lock file and stats again under it. If the file is gone, is no longer regular, or is now within the cap, another process has probably just written a proper file in its place. In that case it returns true and the store reads normally. If the lock cannot be taken within kWriterLockTimeoutMs, or the rename fails, it returns false. The constructor then sets m_readable to false and returns early.

That early return means m_settings is never created, and I note this on the member. Any method that touches m_settings on an unreadable store must now check m_readable first. resolveValue calls m_settings->contains straight away, so it gets that guard. The other paths, such as keyExists, value, createKey, canWrite, flush and the destructor, still need a look to confirm they stop on m_readable before dereferencing. That matters most for the destructor, which probably flushes.

The warnings should say what happened and name the aside file, including the size as a long long. Each outcome gets its own message. When the rename works, the old file is kept and a new one is written. When it fails, settings are neither read nor written, so the user's file is never overwritten.

The second part is the cost of lookups. resolveKey and createKey call matchName(childGroups(group), …) for every path segment, and at the top level listing the child groups means visiting every entry in the file. I add childGroupNamed, which first checks for the key marker under the name spelled exactly as asked and returns that group at once. Only when that misses does it fall back to listing and matchName, so a name spelled differently from the stored one still resolves as before. Both resolveKey and createKey go through it. In createKey a missing segment still becomes joinGroup(group, escapeKeyName(name)).

Tests should build a real settings file with a value, pad it past the cap with a flood group, and open a store on it. The store should be readable but empty, and a new value should write and flush. Exactly one aside file should exist, identical to the flooded bytes, and exactly one warning should name it. The fresh file should be small, and rereading should find the new value. A second test makes the folder read-only so the rename fails, and skips itself if this user can still rename. It then expects isReadable() false, no old value returned, and the original file left in place.